Building a date-range filter takes three lines of field assignments, and this is repeated in the Postgres store, the SQLite store and the report helpers. The report helpers even keep a private copy of that code. A date span should be buildable in one place, the same way a single day or a month already is.

Today PgLedgerStore::monthCells and dayTotals each default-construct a Filter and then assign from and to by hand. SqliteLedgerStore does the same, and the report code has its own rangeFilter helper for it. Filter already has named constructors, day and month, so a span of days is the obvious missing sibling. I'm adding a static days(from, to) on Filter next to them and commenting that an invalid end means open. That matches how a default QDate in from or to is already treated, so no caller changes behaviour. It also lets me mark the local range const here.

With that in place, the report helper rangeFilter can go, and its callers, including listCategory, which then sets category on a copy, use the new constructor. Nothing changes semantically, because the fields set are identical and every other Filter field keeps its default. That means the existing month-cell and day-total tests should still pass. A small test could pin that days(from, to) equals a hand-built filter, and that day(d) equals days(d, d).